When Pallix Uploader was killed during a wiring check and restarts with the encoder not answering, it silently skips the put-back offer. The user never learns that the encoder may still hold the check's keys. It should warn them, say to connect the Pallix and restart, and keep the pending check for the next start.

Today OfferPutBack returns early in one condition when the check isn't pending, when the connection is in SilentMode, or when the encoder isn't available(). The last case is the problem. A check that was interrupted, for example by a kill, leaves the pending marker behind. If the next start happens with the Pallix unplugged, nothing is said. The encoder may still carry the check's keys instead of the cabinet's codeset, and the user has no hint. I'll split the unavailable case out of the early return. It shows a warning through desktop_.message, using kTitle and Desktop::Icon::Warning, that tells the user to connect the Pallix and start again. Then it returns without asking or touching anything. SilentMode stays quiet, as before.

The pending file has to survive so that the offer comes back once the encoder answers. A test should kill a check mid-way, relaunch with the noDevice fault, and check four things. No question is asked. Exactly one message appears and it mentions "Connect the Pallix". The pending file still exists. The other files are unchanged.